When a file or folder name is too long for the disc's Joliet records, the burner skips the file and reports it instead of burning it. Names that contain characters Joliet forbids, or control characters, are also not handled the way other burners handle them. Long names should be shortened so the file still goes on the disc, and forbidden characters should be replaced. The same long name must always map to the same disc name, so folders still merge and files from an earlier session are still recognised.

Right now the layout code limits long names with a single MaxLongNameUnits of 109. A name over that limit is offered to OnAddFile with skip set, so it never reaches the disc. The only character it fixes is the backslash, in LayoutName. A Joliet record has room for 110 UTF-16 units, and for files that includes ";1". So files get 108 units and folders get 110, which I declare in the header as MaxFileNameUnits and MaxFolderNameUnits. I am writing DiscName in the image library. It replaces "*", "/", ":", ";", "?", "\", bytes below 0x20 and 0x7F with "_". When the UTF-16 length is over the limit, it cuts the name and keeps an extension taken from the last ".", but only if that part is at most 16 units. Before the extension it inserts "~" and 8 hex digits of an FNV-1a hash of the name as given. Plain truncation would be simpler, but two names that differ only at the end would then collide. The hash keeps the result deterministic, so a re-add is treated as a duplicate.

I work in UTF-16 units because the limit counts units, not bytes. If the cut lands just after a high surrogate, I back it up by one so a character is never split. Folders keep all 110 units. The caller has to log the rename, as shortened or as changed, instead of skipping the file. Tests should cover a name at exactly 108, names over it keeping ".txt", a name with no extension, stability of the result, forbidden-character rows, and surrogates at the cut.